Saving files through the replace-by-temporary mechanism gives callers only a bare message. There is also no way to simulate a write failure, such as a full disk, in tests. Leftover temporary files from an interrupted save cannot be told apart from the user's own files. Callers need a failure reason they can show, a way to test write failures, and a way to recognise those leftovers.

Today ReplaceFileWith makes a ReplacingWrite, opens its temporary path, and does a single fwrite. It treats a short count as failure and closes the file. If anything failed it returns errno's text, and otherwise it commits. A short fwrite is not retried, and there is no explicit fflush before fclose. Tests cannot make the write fail part way. I will move the body into an internal Replace that takes a ChunkWriter. The default loops fwrite until all bytes are written. I will also flush before closing, keeping the first error as the reason. ReplaceFile wraps Replace, returning a bool and filling an optional reason string. ReplaceFileWith keeps its existing signature so current callers are untouched.

The ".ulvo-tmp" mark becomes one constant that both the constructor and IsReplaceTemporary use. A name counts as temporary only when the mark is not at position 0 and only digits follow it, matching the numbered candidates. Tests should pin down three things. First, a writer that fails half way with ENOSPC gives "No space left on device". Second, the old file stays as it was and no temporary file remains. Third, the name cases are classified correctly, including the bare ".ulvo-tmp" and a non-digit suffix. The design view probably needs to take the writer as well.